When a file object wraps a pipe or other non-seekable stream and is read line by line, a line the writer has already sent does not reach the reader. readline, iteration and read1 wait until a whole stdio-sized block has accumulated or the writer closes. Python's own files hand back whatever has arrived, so interactive pipelines, subprocess chatter and log tailing hang here. For line-oriented reads on non-regular files, the wanted behaviour is to return the data that has arrived without waiting for more. Regular files should keep their buffered throughput.

Today every refill of the line buffer goes through read_from_stream, and read1 with a count falls through to read_through_stream. Both read via the stdio FILE. take_stream always gives that FILE our own buffer of kStdioBuffer bytes in fully buffered mode. On a pipe, stdio keeps asking the descriptor until it has satisfied the request or hit end of file. So a refill of a kLineBlock-sized line buffer, or a large read1, blocks on data that may never come until the writer closes. A single newline-terminated line sitting in the pipe is invisible to readline.

The fix is to bypass stdio for these reads when reads_follow_lines is set and the file is not regular. I'll add reads_once() for that condition, checked against the existing regular_file member. I'll also add read_once(), which issues one ::read on fileno(file), retries only on EINTR, and returns zero on failure. It does this under the same Waiting gate and after settle_position(), as the stream path probably does. refill_line_buffer and read1 then pick read_once when reads_once() holds, and read1 caps the room at kRead1Default. I could instead keep stdio and just shrink its buffer. That still loops inside fread on a pipe and doesn't give the one-read semantics. Mixing direct descriptor reads with a buffered FILE is also dangerous: stdio could have read ahead bytes that a later ::read would skip. So in take_stream, when reads follow lines and fstat says the descriptor isn't a regular file, I set the stream to _IONBF with no buffer, and the supplied buffer goes unused. Regular files keep _IOFBF with our buffer, because the block reads are what make them fast.

Edge cases to keep in mind. read_once returns 0 for both EOF and an error, so refill_line_buffer's line_eof will treat a read error on a pipe as end of file. That matches the "a failure reads nothing" contract but is worth checking against how read errors surface elsewhere. The read-ahead path in read1 still runs first, so bytes already buffered are returned before any descriptor read. The check in take_stream uses its own fstat. I need to confirm that regular_file is computed consistently with it, probably from the same stat at open, so the stdio mode and the read path agree.

Tests should open a pipe and write one line without closing the write end. They should assert that readline and iteration return it promptly, and that read1 returns exactly the bytes available. Another case writes in several chunks and checks that no bytes are lost or reordered between line reads and read1. Regular-file reading should behave exactly as before.